After a full count, a long run of our own inserts that lands between two existing samples (a stream of appends, for instance) makes every later numbering walk from the nearest sample get longer and longer. Record numbers should stay correct and agree with OFFSET, and those walks should stay short as the run grows.

Right now recordsBefore finds the nearest sample at or before the key and calls leadingBefore, which steps through the keys one at a time until it reaches the bound. The sample only gets its below counts moved by shift when we insert or remove. It never gets new entries. So a gap that keeps filling with our appends makes each walk longer. The walk already passes every key in that gap, so I can have it record every kSampleEvery-th key along with its position, below plus n, and hand those to the sample in one batch when it returns. I'd rather do that than rebuild the whole sample.

KeySample needs an addBetween that takes entries already sorted by key. It finds the insertion point with partition_point against the first new key. If the entry that follows sorts at or before the last new key, the batch doesn't fit wholly in one gap, so I leave the sample unchanged and don't risk breaking its order. It asserts complete_, returns early on an empty batch, and inserts by moving the entries in. A batch placed before the first sample or after the last also fits. leadingBefore's signature gains a below argument, which is 0 when there is no sample to start from.

The test should do thousands of appends on the pass's own connection. After each one it checks that recordsBefore equals id minus one. At the end it checks that the sample grew and that atRecNo still lands on the right keys.